The feedback effects (FeedbackZoom, FeedbackTiles, FeedbackBlur, FeedbackThumbnails, FeedbackMirror, FeedbackPixelate) only draw on a compatibility-profile GL context. On a core or other shader-profile context, each call silently does nothing, and InitFeedback does not even make its textures. Programs that open a modern context lose these effects without warning, and the feedback tests are skipped there. The effects should look the same on either profile, including zoom passes that add up exactly as blended 8-bit values. They must still leave the GL as they found it, including whatever the 2D driver keeps bound on a shader context.

Today every effect is a string of fixed-function calls. BeginEffect pushes all attribute bits and the client pixel-store bit, turns on GL_TEXTURE_2D, loads identity matrices (or a glFrustum for the zoom), and binds feedbackTexture. Quads go out through glBegin/glVertex, and EndEffect pops everything. None of that exists on a shader profile, so EffectsDrawable guards each entry point and InitFeedback, and returns early unless the profile is Compatibility. The effects are not broken on modern contexts. They are simply absent there.

The obvious alternative is to write a second, shader-based body for each of the six effects beside the current one. That would double the code, and the two copies would drift apart in offsets, weights and texture coordinates. Instead, I want each effect described once, in terms of a small set of operations: begin and end with a blend setting, a projection and a texture; capture a region; clear; additive blend; colour; translate, rotate, and push/pop the model matrix; bind a texture; magnify nearest; draw quads from vertex arrays; make and delete textures. The context's profile then picks a fixed-function or a shader implementation. The fixed-function one keeps today's behaviour on compatibility contexts, and nothing in this file calls GL directly any more.

The quads have to become data instead of immediate-mode calls. That means FrameQuad returns four textured vertices and takes optional s and t, so the pixelate's final quad over the shrink texture can reuse it. The mirror's four quarters become one array of sixteen vertices drawn in a single call. The literal 15 in the zoom loop deserves a name, since a test will depend on it. A few cases need care. The blur's per-offset push/translate/pop must compose correctly on a matrix the shader painter keeps itself. The zoom's translate and rotate accumulate across passes on the model matrix, under the perspective projection. Pixelate changes textures several times, switches the magnification filter on the shrink texture, and turns blending on or off partway through. Thumbnails draw with blending only when asked, yet set the additive function regardless.

Some things BeginEffect did implicitly must not get lost. It called FlushDrawing first, because geometry the 2D driver holds back belongs in the captured frame. Making a texture set the unpack alignment to 1 under a pushed client attribute. Both implementations have to keep doing these. On shader contexts the painter probably needs its program and buffers ready before first use, so InitFeedback should prepare it before making the textures.

The shader path also has state of its own to put back: the current program, the vertex array and array buffer bindings, the active texture unit, and the separate blend functions. These are what the 2D driver relies on. That matters more than the pushed attribute stack, which a core context does not have.

For tests, the fixture should stop skipping non-compatibility contexts. The state snapshot taken around each effect should compare the program, vertex array, array buffer, active unit, texture binding, unpack alignment, blend enable and all four blend factors on every profile. Matrices, current colour, matrix mode and GL_TEXTURE_2D should be compared only on compatibility. A zoom test should pin the arithmetic down. With a flat frame, each of the fifteen passes adds colour times frame, rounded to 8 bits as it is blended, and the total saturates. This check is what catches a shader path that sums in floats and rounds only once.